Several site scraper files have lines too long to read comfortably, such as one-line `kSearch` initializers and one-line factory functions. Their header comments only name the site. Make the formatting consistent, and have the m1905电影网 header note its quirk that decoded titles lose every "?". Scraper behaviour must not change.

Each site file now declares its `SiteSearch kSearch{...}` on a single long line, holding the id, the two names, the keyword encoding, the query prefix, the suffix and `kPattern`. Each `createXScraper()` factory is also written with its body on the signature line. I want the initializer arguments on their own continuation line and the factory bodies as normal multi-line functions. Some files have wrapped `appendResultRow` calls, such as the MTV and 快播 scrapers; those get re-broken at argument boundaries. The raw-string regex patterns are left unsplit, so they stay intact. In the kankan file the pattern simply moves onto its declaration line.

While touching the m1905 file, I am making its header comment state the site's quirk: as I understand its parse, decoded titles lose every "?". This follows how the 7060 header now notes that its keyword sits inside the path before ".html". This is a layout and comment change only. Every `kSearch` field value, pattern and result row must stay identical. The useful check is that the project builds and that a search against a few of these sites returns the same rows as before.